The chat view's test file has become hard to scan. Nearly every helper and test carries a comment, and many of these only repeat what the code beside them already says, such as "Row 0 is the day's separator" or "Its text names the chat the item was made for". Several test summaries run to two or three lines. I want each test headed by a single line that says what it checks, and the remaining restatements dropped. The creation table also has a row, "other image", that probably adds no coverage. Clearer tests make real failures easier to understand, and nothing the tests check should change.

The file is a Qt test for MtChatWidget. It has small builders such as chatOf, addRow, addTexts and at, small structs that hold expectations (Shown, Remade, Placed, Cost), and test slots like findById, windowsNoticeStays, separatorsAndBarAtScale, heightsFollowTheWidth, placedAfterBatch and tenThousandRows. Almost every one has a comment above it, and the test bodies have more comments inside. Many of these say nothing the line below does not. "A time on a day counted from the first one of the conversation" sits on a one-line function that adds days to a fixed date. "Another member's texts, row n at minute n" sits on addTexts, whose loop says the same. The note in findById that history pages are older and new chats newer is already clear from the 5000 - 100 * n arithmetic next to it.

The problem is noise, not behaviour. When a summary takes three lines and every third statement has a note, the few comments that carry real intent get lost. That intent is things like why a window-added notice keeps its item, or what "cost" means in Cost. So I will delete the comments that only restate code. For the test summaries I will keep exactly one line each, because a test name like windowsNoticeStays or tenThousandRows does not say on its own what is being claimed. One short line does. For example: "Found by id across history pages and new chats; renamed by its new id only, removed never."

Deleting every comment is an option, but then the intent behind the harder tests lives only in their names, and those names are too terse for that. Keeping the comments as they are leaves the clutter. The one-line rule sits between the two. I will also cut the parenthetical on Cost about appends waiting for the event loop and a batch ending with one layout. It explains how layouts happen, which the test does not assert. "Layouts done at once, and whether items stay bounded by the viewport" is the contract.

The one change that touches what the tests do is removing the "other image" row from the creation data table. That row expects ItemType_ChatImage with height 16, empty content and true. Before I drop it, I need to confirm that another row in that table, or another test, still builds an image item. Probably an own-image row or the Remade cases cover Kind::Image. If nothing else does, ItemType_ChatImage loses coverage and I should keep the row. I also need to check that no other row in that table depends on it. Data rows in QTest are independent, so this should be fine.

Every other edit touches comments only. No identifier, expectation or QCOMPARE changes, so the other test files and the production code need no matching edits. I should keep the comment that stays inside the creation table, "A leave notice is shown but is no message to be found", because it explains a surprising expected value.

To verify, I will rebuild and run the whole suite. Every slot should pass exactly as before. The only visible difference should be one fewer data row reported for the creation test. If any test's result changes, I have touched more than comments, and I should look again at what I edited.